The typed filer test that writes every item type and reads it back does everything in one long stream. When one item misbehaves, every later read is shifted, so the report shows a cascade of wrong values and hides which type actually broke. It also checks the read status only once at the end, and it covers just two of the four object-id reference kinds. I want each simple item type checked on its own, each read's status checked, and all four reference kinds exercised against a real object id, for both the memory filer and the file filer.

Today ReadBackEveryItemTypeInOrder builds one FilerPair on a database and pushes every kind of item through the writer: signed and unsigned integers of each width, Boolean and bool, a double, a point, a vector, a handle, a binary chunk, a wide string, a null string, raw bytes, a hard pointer to db.clayer() and a null soft ownership id. It then reads all of them back in the same order, asserts filerStatus() once, and only afterwards compares values. This proves the filers agree end to end, but it is poor at pointing to a fault. If readInt16 consumed the wrong number of bytes, or a filer refused an item and kept its error status, every read after it goes wrong and the report fills with unrelated mismatches. Individual reads are never checked, so the first failing call is not identified.

Reference coverage is also thin. Only readHardPointerId and readSoftOwnershipId are tried, and the soft ownership id is null, so it does not show that a real id survives that path. readSoftPointerId and readHardOwnershipId are not tried at all.

My plan is a small template helper that takes the filer type, the value type, a callable that writes one item, and a pointer to the matching AcDbDwgFiler read member. It builds a fresh FilerPair, writes, reads into a value-initialised T, expects eOk from the read itself, and returns the value. Each scalar then gets a single line that reads as "this write gives back this value", and a failure points at exactly one type. Naming T explicitly and matching it against the member pointer's parameter lets the compiler catch a mismatch between value type and reader. I considered keeping one stream and just checking each read's return value, but a fault would still shift every later item, which is what I want to avoid. The calls must be parenthesised inside EXPECT_EQ, since the template argument list contains commas.

The helper takes an optional database, defaulting to null, because scalars need none. The id reads probably do need the database to turn the stored handle back into an id, so for the four reference kinds I create an AcDbDatabase, capture db.clayer() in lambdas, and pass &db. Each kind must return the layer id. I also change the Int32 value to -70000, which is negative and outside 16-bit range, so a sign or width slip shows; the old positive 0x01020304 would not catch a sign mistake.

Chunk, strings and bytes stay in one shared sequence on a pair built with &db, where I keep the check that writer().database() returns that database. Those reads hand out allocated memory or fill caller buffers, and they fit the existing cleanup code (delete[] on the chunk buffer, acutDelString on the empty string), so wrapping them in the helper would add little. Their single filerStatus() assertion and value checks stay as they are. Since the test no longer reads everything in order, I rename it ReadBackEveryItemType.

The test should then pin down, for both MemoryDwgFiler and DwgFileFiler, that each scalar read returns eOk and the exact value written, that all four reference kinds return the same non-null object id, and that the chunk, string, null string and byte items still come back intact together. The null soft ownership id that the old test read back is no longer covered; whether a null id needs its own check is worth a separate look.